Option buttons, command buttons and check boxes raise their events in the wrong order. Click comes between the press and the release, but the old forms raise MouseUp first and then Click. Code ported from those forms, such as the Play and Stop buttons, clears the value in MouseUp and then acts in Click, so it sees the wrong state.

A second problem: a press into an inactive window can lose its Click. The window activates, the pressed button gets the focus, and its GotFocus hands the focus on before the release. Every such press should still raise exactly one Click.

Today a press on an option button reports MouseDown with the old selection. It then raises Click with the new selection, and only the release raises MouseUp. The test for this pins the order as "down button 1 selected 0", "click selected 1", "up". The sibling test for command buttons pins the same order. The old forms raise MouseUp first and Click second, and Play and Stop depend on that: their MouseUp clears the value, and their Click runs afterwards. So the order has to become down, up, click. The selection change stays at the release: MouseUp already sees value 1, and Click sees it too. The test then expects "down button 1 selected 0", "up selected 1", "click selected 1", with the first button cleared at the end.

The lost click probably comes from the native button treating focus-out as the end of the press. It drops its down state, so the release that follows no longer counts as a click. This is exactly what happens when a press into an inactive window gets the focus on activation and GotFocus passes it on. I could try to stop the focus from moving, but the program's own GotFocus handler is what moves it, and that behaviour must stay. The other option is to let the button widget decide clicks from its own pressed signal. Instead I want the control to remember for itself that a left press began on this widget and has not been released yet. The control then hands the event to the widget only for its look, and raises MouseUp and then Click from its own remembered state. A focus change cannot cancel a state the control keeps itself.

There are some edge cases. A release outside the button must still select nothing and raise no Click, and the existing test for that has to keep passing. Pressing a button that is still selected, as with Play while playing, must raise Click again. The comment on that test should say that Click comes after the release has cleared the value. Check boxes and command buttons go through the same path, so they need the same order.

The new test presses Play three times. Between each press and its release it sends a FocusIn with the active-window reason and then a FocusOut. MouseUp clears the value. After each release the click count must equal the number of presses so far, and Play must end unselected. A test for the command button, check box and option button together should expect "down 1 0 4,4", "up 1 0 4,4", "click" for each of them.